Building a binary property list for every archived log costs more time than it should, and it happens for each log we send. The output is right, but the builder and its writer spend much of their effort on per-byte checks, repeated vector growth, modulo arithmetic and generic insertions. Almost all of the text they handle is plain ASCII. I want the encoding to be noticeably cheaper on that common path. The bytes it produces must not change at all, including the refusal of strings that are not valid UTF-8, because the output has to match what libplist would write.

Today `BinaryPlistBuilder` collects nodes into `nodes_` and their texts into one `bytes_` buffer. `Writer` then walks from the root and deduplicates shared objects through an open-addressed table `slots_` of size `2 * nodes + 1`, probing with `%`. It checks every string and key with `isValidUtf8`, and appends texts through `out_.insert`. `isAscii` tests one byte at a time. `set` scans a dictionary's keys and builds a `substr` view for each one before comparing. None of this is wrong, but it all sits on a hot path, and the input is dominated by short ASCII keys and class names.

The cheapest gain is in the texts themselves. `isAscii` can read eight bytes with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`, then finish the tail byte by byte. That test covers every byte, so endianness does not matter. In `collect` I call `isAscii` before `isValidUtf8`. ASCII is valid UTF-8, so the result cannot change, and only the rare non-ASCII string pays for the full validation. `appendString` already branches on `isAscii`, so it benefits as well.

For allocation, I reserve `nodes_` and `bytes_` when the first node is added, with sizes meant to fit a typical log's archive. A key/value vector starts at a handful of children through a small `addChild` helper that both `append` and `set` use. This replaces the early doublings that move every `Node`, and its `children` vector, each time. I considered reserving in a constructor, but a builder that is never used would then pay for it. Keying the reserve on `nodes_.empty()` ties it to real use. In the writer, `appendBytes` resizes and `memcpy`s instead of going through the iterator-based `insert`. The output is reserved up front already, so this is just a straight copy. It is worth checking that an empty view's `data()` is never null when it reaches `memcpy`. It probably is not null for views into strings, and `kMagic` is never empty.

For the dedup table, I size `slots_` with `std::bit_ceil(2 * n + 1)` so that probing can use a mask instead of `%`. That size is at least the old one, so the table stays no more than about half full and a free slot is always found. Masking keeps only the low bits of `hashOf`. I still need to look at whether that hash mixes its low bits well, or clustering could eat up the gain. It needs `<bit>`, and `memcpy` needs `<cstring>`, so the includes need a look too.

Two small changes go in `set` and `bytesOf`. Comparing `textSize` against the key's size first skips most non-matching keys without touching their bytes. `bytesOf` builds the view directly from `data() + textStart` instead of through `substr`. That drops `substr`'s bounds check, which is fine because `addBytes` always appends the whole text, so every recorded range lies inside `bytes_`. Replacing an existing key's value must keep working exactly as before.

Tests should pin down that the output is byte for byte what it was before. They should cover strings of length 0, 7, 8, 9 and longer, with a byte of 0x80 or above at the first position, the last, and positions inside and outside a word. Invalid UTF-8 must still make `write` return nothing. Repeated strings must still share one object, including in a tree large enough that the table wraps around while probing. Setting a key twice must replace its value and not add a second entry.